Scanning a page asks whether each tag is a block tag, and it does this for every tag on the page. Pages repeat the same few dozen tag starts again and again, so the same work is redone many times and loading large pages is slower than it needs to be. I want those answers reused, with results exactly as today for every kind of tag: upper or lower case, closing tags, tags with or without attributes, odd or malformed tags, long custom names, and pages with many different tags.

Today the scanner calls IsBlockTag for every tag, and each call reparses the tag from scratch. As the header notes, the answer depends only on the tag's bytes up to its first space, so the rest can be dropped from the key. I plan to add isBlockTagMemo in the library: a thread_local table of 256 fixed slots, each holding a key of up to 15 bytes, filled by FNV hashing of that prefix. On a collision the slot is simply overwritten. A QHash guarded by a lock would allocate and contend across threads. A small direct-mapped table per thread needs neither, and a miss only costs one IsBlockTag call.

The edge cases need care. The key must include the space itself, so that "<p" and "<p " are separate keys. A tag with no space uses all of its bytes as the key. Any prefix longer than the slot goes straight to IsBlockTag. Only a space splits the key, not a tab, so "<p\t>" is keyed on its whole length. That is still correct, just less often reused. Non-ASCII bytes are hashed as unsigned chars, and empty "<" or "<>" must also work.

The test, added to the WebText tests (which now need libHtml.h), builds many forms of each tag. It covers block and inline names in both cases, opening and closing forms, different attribute tails after the same start, a name too long to remember, and 600 distinct t-tags, which is more than the 256 slots and forces evictions. It runs the full list twice, so both the first computation and the remembered answers must match IsBlockTag exactly.